This header defines its own RECT along with most of the ShowWindow (SW_*) and SetWindowPos (SWP_*) constants. A shared UI header now defines the same things for the toolkit. Any file that includes both gets redefinition errors, and the two copies of the values could drift apart. The header should use the shared definitions and keep only the values that nothing else provides.

Right now this header declares struct RECT with LONG left, top, right and bottom members, all defaulting to 0. It also declares SW_HIDE through SW_MINIMIZE, SW_RESTORE, SW_SHOWMINNOACTIVE, SW_SHOWNA, and SWP_NOSIZE through SWP_HIDEWINDOW plus SWP_ASYNCWINDOWPOS. My understanding is that win/ui.h now carries RECT and the common SW_ and SWP_ values, so including both in one translation unit redefines them. I'll include win/ui.h here and drop the duplicated definitions. Only SW_SHOWMINNOACTIVE, SW_SHOWNA and SWP_ASYNCWINDOWPOS stay local, with a short comment saying where the rest now come from. I'm not wrapping them in include guards or #ifndef checks, because that would keep two sources of truth alive. HWND_TOP stays as it is.

There are things I still need to check in ui.h. Its RECT should keep the same member names, types and zero defaults. Each moved constant should keep its exact value, for example SW_RESTORE at 9 and SWP_NOZORDER at 0x0004. It must not already define the three values I'm keeping, or those would clash too. A useful test includes both headers in one file and static_asserts the values. It should also check that a default-constructed RECT is all zeros.